The start menu reads the "height" and "building" fields through two near-identical copies of the same steps in SelectCase. Both convert the text to single-byte form, trim blanks, parse a number and require it to be between 0 and 400. The copies can drift apart. I want both fields read one way, with the current results, messages and case selection unchanged.

Right now SelectCase copies the "height" text into a null-terminated char buffer, runs ToSingleByte and TrimBlanks on it, and calls ParseFieldNumber. It rejects the value if the parse fails or the number is below 0 or above 400. Then it reuses the same buffer for "building" and repeats every step. The two copies agree today, but nothing keeps them agreeing. I'll pull that sequence into one helper that takes the field name and returns whether the value parsed and fell inside 0 to 400 inclusive. Each call builds its own buffer, so nothing is shared between the two reads. I'm not folding the error message into the helper, because the two fields report different messages (kStartOutletMessage and kStartBuildingMessage) and the caller should keep choosing them.

The order of checks has to stay the same. Building is read only when h is at least 6.7, so a bad building value should still be ignored when h is below 6.7. A test should cover the 0 and 400 bounds being accepted and values just outside them rejected. It should check blank padding and wide-form digits on both fields. It should also check that a bad building value gives the building message only when h is 6.7 or more.